The array deserializer's reading routine has grown into one long function. It parses the header, resolves the dtype, checks sizes and builds the array, whether raw or compressed. Failures are carried along in side variables (a saved Python error, a string, a size), so it is hard to see which error wins or why. I want it reorganised into clear steps without changing anything callers can observe. That means the same messages, the same exception types and chaining, the same rule that zlib's complaint about a bad stream comes before any reconstruction failure, and the same writeable/read-only and zero-copy behaviour.

Today `deserialize_payload` does everything inline. It clamps the offset, checks the header field by field, decodes the dtype string and calls the dtype constructor. It then computes the expected byte count with an overflow check and branches on the compressed flag. Because a compressed payload must report zlib's error before any dtype or size error, the function cannot raise as soon as the dtype fails. It parks the failure in `dtype_error` (a `unique_ptr<nb::python_error>`) or in `size_error` (a string) and checks both flags again in each branch. The two `reconstruct_failed` overloads turn either form into the "Failed to reconstruct array: " ValueError. The raw branch and the inflated branch each carry their own try/catch that lets only ValueError and TypeError become reconstruction failures.

The deferred-error bookkeeping is what makes this hard to follow. My plan is to make a reconstruction failure a C++ exception that holds either a Python error (kept in a `std::optional<nb::python_error>`) or a plain text. It travels between the steps and is raised once, at the bottom of `deserialize_payload`. With that in place, the steps fall out naturally. `read_header` covers the header, whose faults still raise ValueError at once. `element_type` resolves the dtype and checks the zero-time multiplier and the size limit, throwing the new failure. `read_raw` and `read_compressed` handle the two layouts. A small `reconstructing` wrapper replaces the duplicated catch blocks. The compressed path keeps the ordering rule explicitly: if `element_type` throws, it drains an `Inflater` over the stream, calls `check_stream`, and rethrows. `inflate_elements` throws a size mismatch the same way, through a shared `size_mismatch`.

I considered keeping the flags and only splitting the function. The state would still have to be threaded through every helper, though, and the ordering rule would stay spread out. An exception localises it to one catch in `read_compressed`.

The details need care to keep behaviour identical. In the raw path the old code went over the input directly when it was an exact `bytes` with aligned elements, or when NumPy refuses to copy the type (REFCHK or zero itemsize). Otherwise it copied the elements and cleared the writeable flag when the view was read-only or the input was a `bytes`. I fold these into one condition. I compute `writeable` as the negation of the old clear condition, which is equivalent. The array offset was `offset + pos` after clamping, and it becomes `start + header.size` with `start = std::min(offset, view.size())`, the same value. The dtype catch still rethrows non-ordinary errors and MemoryError. The text-form failure still builds an inner ValueError and raises with context. The Python-form failure still uses `raise_in_handling`. `array_over` can take the dims by const reference now, casting away const only for NumPy's shape struct. The copy into fresh memory moves into `array_copied`, which still releases the GIL above `kReleaseGilAbove`.

`BufferView` moves above its first use, and `<optional>` is needed. I should make sure nothing else in the file called the removed `reconstruct_failed` overloads. `inflate_elements` did, and I am updating it.

For tests, I want the existing ones to pass unchanged. I also want these cases pinned down, if they are not already:

- A compressed payload with both a corrupt stream and a bad dtype reports the decompress error.
- A compressed payload with a good stream and a bad dtype reports "Failed to reconstruct array" chained to the dtype error.
- Raw and inflated size mismatches give the exact "Data size mismatch: expected N, got M" text.
- A dtype string that makes the parser raise a SyntaxError becomes a ValueError.
- An oversized shape gives the "array is too big" message.
- The writeable flag: bytes input gives read-only, bytearray input with unaligned elements gives writeable, and aligned bytes input shares the input's memory.